When a server replies, a record of a type we don't recognise ends the walk through the reply. Any read queued after that record gets no answer, and its variable keeps whatever it held before. Today a caller cannot tell an answered read from an unanswered one, so it may trust a stale value as fresh data. After a successful exchange, callers need to be able to ask, by the destination they passed, whether that particular read was answered. The answer must never be stale: once anything else has happened since the exchange, it should be no.

IpcRead appends a QueuedRead entry to queued_reads with answered set to false. IpcProcess then walks the reply and marks the entries it reaches. A record of unknown type stops that walk and its position is overwritten with kRecordEnd. The local `reads` probably counts how many queued reads the walk covered. The flags stay inside the queue and nothing public reports them. Worse, the entries outlive the exchange: a later IpcRead can reuse a slot that still holds an old answered flag. I can't simply expose the flag.

My plan is a file-level counter, delivered_reads. It is set to `reads` only on IpcProcess's success path, just before returning IpcOk. Every other place that touches it sets it to zero. IpcProcess clears it on entry, so a failed or not-open exchange reports nothing. IpcRead clears it because the record it queues may be one the last exchange marked. IpcClose and IpcResetForTest clear it along with queued_read_count. The new public query scans only the first delivered_reads entries for a matching destination and returns that entry's answered flag. An unknown destination gets false. If two reads share a destination, the first match wins, which seems acceptable. The header declaration needs a comment explaining the unknown-record case.

A test should send a reply with an unknown record between queued reads. The reads before that record should report answered and the reads after it should not. Further cases to pin down: the query returns false after a new IpcRead, after a failed IpcProcess, after IpcClose, and for a pointer that was never queued.